When a day's totals can be read either as a counter roll-over or as a restart, the statement currently lets the day count for more than 24 hours based on its hour records alone. That should only happen when the meter has actually logged a clock correction. A day that is merely missing an hour record, with no correction logged, must not be credited extra time and must not be read as a roll-over. Otherwise a gap in the hourly log can turn a real restart into a roll-over, which hides the reset and misstates the day's time and readings.

The restart-versus-roll-over case table already covers a clock set back: 05:00 is stamped twice, the second record holding half an hour, so the day's hours add up to 24.5. With that, the readings come out as a roll-over: "23.992" and "62.80", with no resets. The code probably treats any extra hour time found in the records as proof the day ran long. I want that conclusion to rest on the meter's event log instead. Only a logged clock correction at that time should let a day exceed 24 h. Hour records that don't add up are not enough.

The existing clock-step case therefore has to carry the evidence itself. Once the day builder checks the log, that case must add the correction events at 05:00. I'll use event code 9 as a begin/end pair, which I take to be the clock-correction entry, though the production side still needs a look to confirm it matches that code and that pairing. I'll also update the case comment to say the correction is logged. Without those events the case would flip to a restart and no longer test what it claims to.

The new case pins down the other side. It uses the same readings as the set-back case ({99980.5, 5.0} and {99950.0, 12.8}), skips 03:00's hour record, and logs no correction. Nothing here gives the day more than 24 h, so it must be read as a restart: time "5.000", m1 "12.80", and 5 resets, matching the plain restart rows elsewhere in the table. It gets its own flag so the hour loop can skip that record. The set-back and erased-hour cases must keep their current results. The roll-over cases that rely on being half an hour short of their hours should still pass, because they never needed extra time.